The declared-value lookup handles a few cases wrongly or not at all. A `font` shorthand set to a CSS-wide keyword does not give that keyword to `font-size`. `revert-layer` does not roll back to the presentation attribute. Some `font` values that browsers drop are still accepted, such as "bold bold 20px serif" and "20px serif bold". A `d` property in a path's style is not read at all. The goal is to resolve each of these the way a browser would, so that sizes and path data are measured from what actually renders. Each behaviour also needs a test that pins it down.

Today the `font-size` lookup honours the `font` shorthand only when the shorthand parses into a size. A CSS-wide keyword such as "font:inherit" or "font:UNSET" should instead hand that keyword to the longhand, keep the spelling as written, and record that `font` decided. An `!important` shorthand should still beat a later plain `font-size`. `revert-layer` is different: whether it is set on the longhand or on the shorthand, it rolls the style back, so the attribute decides. With no attribute, nothing decides. The other files describe `transform` the same way, with "revert-layer" giving the attribute, so I will add a `transform:revert-layer` case to the invalid-values table.

The `font` grammar is being tightened to read values as browsers do. Each part before the size may appear at most once, and a family made of several identifiers may not start with a generic family. "bold bold 20px serif" and "20px serif bold" should therefore be dropped, and the attribute should stand. Tests for both cases keep the stricter parser honest.

The `d` property is new here. Only `path(<string>)` or `none` should be accepted, and keywords are matched case-insensitively while the value's text is returned as written. Path data goes through SVG's grammar as a whole, and `path('')` counts as valid. Anything else fails and leaves the attribute in place: data with an error, a fill-rule argument, two `path()` values, or bare data with no `path()`. A later invalid `d` must not override an earlier valid one. The attribute itself behaves differently. It is drawn up to its first error rather than rejected, so a faulty attribute with no style comes back unchanged, and the truncation probably happens later in the walk. I will write that attribute case separately so nobody tightens it by mistake.